The test that makes the destination folder read-only needs special handling when the suite runs as root, because root can still create files in a read-only folder. That handling (detect ignored modes, rerun the test as an unprivileged user, or skip when that isn't possible) lives as private helpers in this test file, and similar copies exist elsewhere in the suite. I want one shared version that every test needing working file modes can call, with the same behaviour for root and non-root runs.

Right now, `ReadOnlyDestinationFailsOnlyTheDestinationTest` calls a local `modesIgnored` that makes a 0555 folder and checks whether a file can still be opened inside it. If modes are ignored and `BRANTEL_CHILD` is unset, the test looks for `setpriv`. If `setpriv` is missing, it skips. Otherwise `rerunInChild` runs the same binary filtered to this one test, prefixed by `setpriv --reuid=65534 --regid=65534 --clear-groups`, and expects the child to pass. Inside the child, the test asserts that modes now hold. Another test file carries a copy of the same child-rerun comment and helpers, so they have probably been copied between files. I'll move them into the shared fixtures header so each caller needs one line.

The shared function should answer a single question: should the caller go on with the read-only part? It returns false whenever the decision has already been made in the helper: the test was skipped, the child was run and its result recorded, or the child still ignores modes. This matters because `GTEST_SKIP` and `ASSERT_FALSE` inside a helper only record their result and leave the helper itself. A fatal assert there does not stop the test. So the helper must return false on each of those paths, and the caller must return at once. The child rerun still works from inside a helper because it reads the test's name from `current_test_info`. The Windows skip stays in the test, before the call.

Once the helpers leave, this file no longer needs `<cstdlib>` or `<fstream>`, and it needs the new fixtures include. The other copies should switch to the shared helper too. What has to stay pinned down: as non-root the test runs directly. As root with `setpriv` the child runs and passes, with the read-only checks truly exercised. As root without `setpriv` the test is reported as skipped, not passed.